The statistics dialog still identifies the game with a bare int (3 or 4) in its public setGame and its private helpers. The rest of the code is moving to the common::Game type. The dialog should take and report the game as common::Game, so callers cannot pass a stray number and there is no conversion back and forth.

StatisticsDialog currently stores and passes the game as an int. game() returns the combo box's item data (3 or 4). tableOf and setGame compare against the literal 4. calculate converts that int into common::Game before calling computeDrawStatistics. The backtest dialog and the engine and history functions are switching to common::Game, so this dialog should match them. I change the header declarations of setGame, tableOf and game to common::Game. In the implementation, game() maps the combo data through common::gameFromCode and falls back to Numbers3 when the code is unknown, which matches the old behaviour of anything other than 4 selecting Numbers3. calculate then uses game() directly.

The combo items can keep their integer codes, so I only add a comment saying so. Any callers of setGame, probably in the main window, still need a look and must pass common::Game::Numbers3 or Numbers4. A test should check that setGame(Numbers4) selects the second item and the Numbers4 table, and that game() round-trips for both games.